In the struct that holds what is read about a song's length tag, the two fields about a Xing, Info or VBRI header claiming more audio than the song holds, and the tolerance for such a claim, sit between the length-frame flag and the audio-length fields. The struct should read in order: whether there is a length frame, then the audio's own length and its bounds, then the header-claim details. Nothing should behave differently.

Right now `LengthTagReading` opens with `hasLengthFrame`, then `headerClaimsMoreThanHeld` and `toleranceSeconds`, and only then the `audioSeconds` fields and `shortestSeconds`/`longestSeconds`. The comment on `hasLengthFrame` leads naturally into the audio's own length, which is what `hasVerdict()` checks next to it, but the header-claim fields get in the way. I want to move those two fields, with their comments unchanged, below `longestSeconds`. That way the length-frame flag and the length it is compared against stay together, and the cut-short details come last. Every field keeps its default initialiser, so default-constructed readings stay the same, and `hasVerdict()` reads the same two members as before.

Reordering members does change the order for aggregate or designated initialisation. Any place that builds a `LengthTagReading` with braces or designated initialisers still needs a look, because designated initialisers must follow declaration order and positional ones would quietly bind to different fields. Code that sets fields by name after construction is unaffected. No new test is needed for this move. The existing tests should pass as they are, and the tolerance test cases being adjusted alongside this are a separate concern.